The Misc and Help tabs in the main window are still empty placeholder pages. Users cannot reach the miscellaneous tools or read the help topics from them, even though the underlying features exist. Both tabs should show their real content, working like the Load Information tab already does, and keep their current positions and sizes.

Right now the constructor fills the Load Information tab with a real page widget, built from application_.loadInfoPage(). The Misc and Help tabs are still filled by placeholderPage("miscPage", this) and placeholderPage("helpPage", this). Those calls give blank pages that carry only an object name. I want to put real widgets in both slots, the same way the Load Information tab is built. The misc page needs the engine and the dialogs from the application, so it gets application_.engine() and application_.dialogs(). The help page only needs application_.helpPage(). I set the object names "miscPage" and "helpPage" by hand, because the placeholder helper used to do that and tests or styling may look them up. The geometries stay the same as before: units.rect(15, 20, 351, 229) for Misc and units.rect(10, 20, 356, 231) for Help.

The new page widgets need to exist with those constructors. I should check whether placeholderPage is still used anywhere, and remove it if it is not. The About help text is being shortened, probably so it fits in the help page's text area. A test should check that each tab holds the right widget type, that each still has its object name, and that each has its expected geometry.